Read receipts for sealed incoming messages should go out only once the user actually has the conversation on screen. Arrival alone is not enough. The chat window is shown, not minimised and active. At the moment the window gives no sign when the user comes to look at it, so the peer can't be told truthfully.

Incoming sealed messages will be acknowledged on arrival, and their read receipts wait until the conversation is seen. The routing has no way to learn that moment. ChatWindow already overrides closeEvent, so I add a viewed(peer) signal and emit it when the window becomes viewed. The routing connects that signal to sendPendingReads. I define isViewed as isVisible(), the top-level window() not minimised, and isActiveWindow(). The header comment also mentions the current page, so whether a tabbed page counts still needs a look.

There are three ways the window can come into view: it is shown, it is activated, or it is restored from minimised. So I override showEvent and changeEvent, and in changeEvent I react to ActivationChange and WindowStateChange. Each event emits only when isViewed() holds at that moment. Losing focus must not emit. Repeated emits should be harmless if sendPendingReads clears its queue. A test should check that there is no signal while the window is minimised or inactive, and one signal on activation.